Queries that group by a computed expression such as Left([Locator],2), count rows per group and sort by that same expression in descending order either fail or return wrong results. Such summary queries are common in logbook statistics, so they need to work. There should also be a regression test that covers this case.

The data-driven test table already covers selections with dates, frequency and mode filters, and True/False comparisons, but nothing groups rows. A typical statistics query groups contacts by the first two locator characters using Left([Locator],2), counts them with Count(*) AS N, and orders by the same expression DESC. Probably the expression in GROUP BY and ORDER BY, or the aliased aggregate, is not handled when the query is translated and run, so this form of query breaks. The actual fix is probably in the translation code, which I still need to look at.

For the test, I check column "N" and not id, because grouped rows have no id. The WHERE Locator<>'' filter drops empty locators, so an empty-string group does not appear. I expect two groups in descending key order with counts 4 and then 1. That result depends on the fixture's locator values, so I should check them against the fixture. I give the boolean the same value as the date-range row above it. The test has to pin down both the counts and the descending order of the groups.